Several places in the codebase each carry their own hand-rolled copy of a small helper, such as the percent-encoding in the hub's `encode_query`. The duplicates can drift apart, and a fix in one misses the others. Query encoding should keep its current output while sharing one implementation with the rest of the project.

Right now `encode_query` in `kv::hub` does its own percent-encoding. It keeps ASCII letters, digits, `-`, `.`, `_` and `~` as they are. Every other byte, taken as unsigned, becomes `%` followed by two uppercase hex digits. Other files do the same kind of thing: the probe code has its own UTF-8 decoder, and the meminfo and certificate loaders each read a whole file their own way. I'm pulling these into shared helpers. For this file, `encode_query` becomes a thin forwarder to a common `percent_encode` in `common/percent_encode.h`. I'm keeping the hub entry point so callers don't have to change.

The shared function must match the current behaviour exactly: the same unreserved set, uppercase hex, and correct handling of bytes at or above 0x80. I still need to check whether some other caller expects a different unreserved set, for example keeping `/` or turning spaces into `+`. Tests should cover the empty string, each unreserved character, a space, `%` itself, and a high byte such as 0xFF encoding to `%FF`.